The disk-image helpers — writing a file, reading a directory or file, deleting, retyping, renaming a disk, validating blocks — take the target medium as three loose arguments: two numbers that are always 0 for an image file, followed by the image path. The caller has to know that the zeros mean "this is an image file". The call should name the medium it acts on directly, and every test and benchmark that calls these helpers should move to that form.

Today the panel tests put files on a drive image with WriteFile(list, entry, 0, 0, drive). The two zeros carry no meaning at the call site. In these tests the two numbers are 0 every time and only the path changes. The code already has a way to describe a medium: a MediumRef built as {MediumKind::Image, path, 0, 0}, which the writer tests use for Listed. So the operations should take one value that names the medium, not the path plus two loose numbers. That also means a call cannot get the number order wrong or leave out the kind. I am using the ImageMedium(path) helper to build an image-kind reference, so callers stop spelling out the zeros, which would be a worse fix than having no helper at all.

This file needs only the three WriteFile calls in the two drive-panel tests updated. The rest of the test, DriveOn, the panel checks and the reread broadcast, stays as it is. The same rewrite is needed wherever the old form appears. That includes the random-use, disk monitor, viewer, read-error, writer-table and corpus tests and the disk benchmark, for ReadDirectory, ReadFile, DeleteFile, SetFileType, RenameDisk and ValidateBlocks as well. The tests themselves pin down the behaviour. If the panel shows the same title, cursor and info line as before, the new argument form reaches the same image.